The typed save benchmark does not measure what users actually run. Today it serializes the document to an in-memory string and writes that string out with stdio. The document's real save path works differently: it writes to a temporary file, flushes it to disk and renames it over the target. The raw pugixml comparison also skips the flush to disk. The typed save benchmark should exercise the document's real save path, and both sides should pay the same durability cost. Otherwise the "within twice the raw figure" comparison means little.

Right now BM_TypedSave calls SaveToBytes on every iteration and then fopen/fwrite/fclose's the result into the output path. It records the string size as the written byte count and skips with an error if the write fails. That exercises serialization plus a plain buffered write, which is not the document's Save. From the comments I'm about to add, Save writes piece by piece to a temporary file, fsyncs it and renames it into place. BM_RawSave calls pugi save_file with format_raw and nothing more, so neither side currently pays for a durable file. The comparison is apples to oranges either way.

I'll give the document a target once with SaveAs(out) before sampling faults. Then each iteration is just document.Save(), the call users actually make. Since no byte string exists anymore, I'll take the written size from std::filesystem::file_size with an error_code, as the raw side already seems to do. I'm dropping the explicit SkipWithError path. Whether Save reports failures in a way I should check still needs a look. For fairness, after each successful save_file the raw side reopens the file O_RDONLY, fsyncs and closes it. That needs fcntl.h.

The edge cases are modest. If open fails, the fsync is silently skipped, which only makes the raw side look slightly faster. If file_size fails, the error_code leaves the size at the failure value instead of throwing. The initial SaveAs happens before MinorFaults is sampled, so its page faults stay out of the counters. The thing to verify is that both benchmarks report comparable byte counts for the same input.